Generation from a PFSA turns each emission into a uniform double and compares it with the running sums of the emission probabilities. Every emission costs a full uniform draw, even when a state has only two symbols and a few bits of the generator's output would decide it. The comparison is also done in floating point instead of against exact integer thresholds. I want emissions decided from the generator's raw 32-bit words, with two-symbol states using only the bits they need. The generation tests must then predict the exact output under a fixed seed from those raw words.

The generation tests currently predict output by replaying the generator with `replica(kGenerate)` and calling `gsl_ran_flat(r, 0.0, 1.0)` once per emitting step. A two-symbol state emits 0 when the draw is at most 0.5. Generation now emits from the generator's words instead. States with three or more symbols take 32 bits and emit the first g whose threshold is above the word. A two-symbol state compares a word with a single threshold and reads only the bits that settle the comparison. The old helpers no longer describe what generation consumes, so every expectation built on `draws` would be wrong.

I keep `draws`, but each value becomes `word / 2^32`, which is exact in a double. A running sum c emits its symbol exactly when c is at least that value. This holds for the three-or-more path, where the first 32 bits of the stream are the first word. For two symbols I add a `bytes` helper. It lays the words' bits out lowest first and cuts them into 8-bit pieces, which amounts to each word's bytes from low to high. A second helper, `two_symbol_emissions`, simulates the early-exit comparison. It compares the threshold's bytes most significant first with successive drawn bytes and stops at the first difference. Symbol 0 means the word is below the threshold; equality all the way through gives symbol 1. A threshold of 0 always gives 1, and one above `0xffffffff` always gives 0, with no bytes drawn in either case.

I deliberately compute expectations from the raw words and my own byte walk rather than reusing the production bit-stream class. That way a mistake in bit order or in the early exit shows up as a mismatch instead of being copied into the expectation. I do call `emission_threshold`, because the exact rounding of a probability into a threshold is a rule the test should share, not reinvent.

The boundary test needs new inputs. For two symbols the relevant value is u2, the word assembled from the first four bytes, most significant first. A sum equal to u2 sits this close to the drawn word, so the emission consumes all four of those bytes. I use u2 and `nextafter(u2, 0)` for the two-symbol cases, assert that both u and u2 lie strictly between 0 and 1, and keep u for the three-symbol cases. I also add the case {0, below, 1 - below} expecting symbol 2. It pins that a sum just short of the word falls through to the last symbol on the integer path.

Several sanity guards need the same treatment. The start-state test gains an assertion that the first byte is nonzero. The two-state test now checks that the first eight bytes are nonzero rather than that eight doubles are positive. Its hard-coded expected words stay as they are. I still need to confirm they hold under the new draws.

The undefined-transition test keeps its structure, but its expectations come from `two_symbol_emissions`. The point it pins is that undefined steps draw nothing. The want sequence indexes emissions by a counter that advances only on defined steps. The contrasting sequence indexes by position, and the fixture must tell the two apart. The one-state test compares the whole output with the simulated emissions at probability 0.5 and still checks the alphabet size and the start-draw log.